Every datetime the reader parses goes through a reused std::string only to be copied again into a Value. This adds needless work to a hot parse path. Callers need a way to get a datetime's canonical text straight into a caller-supplied buffer of known maximum size, and append_canonical must keep behaving as it does now.

Right now append_canonical builds the text in a local 40-byte buffer and then appends it to a std::string. Only a comment records that the longest form, 2000-01-01T00:00:00.123456789+00:00, is 35 bytes. The reader clears scratch_, appends into it, and passes it to Value::datetime, so every datetime costs a string write plus a copy. I'll move the formatting body into a noexcept function, write_canonical, that writes through a raw char pointer and returns the end. The bound becomes a public constant set to 35, so callers can size a stack array. append_canonical then becomes a thin wrapper over a buffer of that size.

The reader can then format into a stack array and build the string_view from the returned pointer. Its scratch_ use for datetimes goes away, though scratch_ may serve other paths, so that needs a look. The main edge case is the 35-byte bound. Dropping from 40 to exactly 35 means any overrun writes past the array. Tests should check the full form (nine fraction digits plus an offset) comes out at exactly kMaxCanonicalDatetime bytes. They should also check that the no-seconds, zero-fraction, Z and date-only or time-only forms match append_canonical's output.